Some code in this file, and in a few related files, does not match the project's formatter settings. Running the formatter over these files rewrites parts of them. That makes later diffs noisy and hides the real edits inside whitespace churn. Some statements run past the column limit, while others are wrapped by hand even though they fit on one line. I want these files laid out exactly as the formatter would produce them, so that a clean formatter pass leaves them untouched. Nothing about behaviour, names or results should change.

In this file, three spots break the formatter's rules. The aggregate assignment to `dimension` in `lookUpDimension` packs several fields onto one continuation line. The signature of `locateLineRun` wraps its parameters under the open parenthesis, and the `LookedUpLineRun<...kLeafCount<decltype(treeAt(lo))>...>` type is split mid-expression. Inside the dimension loop, the `corners` initializer and the early `return false` after `lookUpDimension` are split across two lines even though each fits within the limit. The limit looks like about 120 columns, because the joined `corners` line lands right at that width. In the other files, a `tree` lambda and the `done` expression in `Position` run too long, and a nested `eq.lines` callback is crammed onto one line.

I will not hand-tune each line. I will run the project's formatter on the affected files and accept what it produces. That is the only way to be sure a later formatter pass is a no-op. Hand edits tend to drift from the formatter's choices, for example one initializer element per line once the list no longer fits versus bin-packing. The formatter settles that consistently. It also means I do not need to judge which layout reads better.

The main risk is editing tokens by accident. The braced initializer for `dimension` must keep its field order. That order is table, first, the first position, per-step, per-line, slots, then 0. It is positional, so any reordering would silently corrupt the lookup. The `locateLineRun` signature refers to `lo` inside the `decltype` of a later parameter's type, so the parameters have to stay in the same order. The conditional `n > 1 ? ... : 0` and the `(last - first) / (lines - 1)` division must come through unchanged. None of this calls for logic changes anywhere. Other call sites and headers need nothing unless the formatter also flags them, which I should check by running it across the tree.

For verification, the project has to build with no new warnings, and the existing tests have to pass with identical results, since the line-run and dimension lookup logic must behave byte-for-byte the same. A second formatter run over the touched files should produce no changes. If a format check exists, that is what it should pin down. A whitespace-insensitive comparison of before and after should show no differences at all.